The startup test that watches the bring-up sequence checks its final screen state in scattered pieces. The absence of message boxes and the hidden startup panel are asserted in separate places, around the state check. I want them expressed as one statement of the quiet end state, with the same coverage.

Today the test collects the log texts and compares them with the expected bring-up sequence. It then asserts that e.Boxes() is empty, checks e.State() against the "watching 1, timer 1, busy 0, rings -1: Stand by" string, and only afterwards asserts with EXPECT_FALSE that e.window.Current().startupVisible is false. The two screen checks describe one fact: once startup finishes, nothing is left on screen. Splitting them around the state check hides that. Companion tests elsewhere are being trimmed of assertions that add little, so this fits the same tidy-up.

I'll fold both into a single EXPECT_TRUE on the conjunction, placed before the state check. The cost is diagnostics. If it fails, the message no longer says whether a stray box or the visible startup panel is to blame. For a test that normally passes, I accept that. The log and state expectations stay exactly as they are. The test should still fail if either a box remains or the startup panel stays visible.